Twips-to-pixel conversion is written out by hand as "× dpi / 1440" in several rendering classes, and the help window uses a separate app-level helper. These copies can drift apart. The goal is one shared conversion that every renderer and window uses, so that they all map between twips and pixels identically.

Right now PainterSurface's toPixelsX/Y and toTwipsX/Y each repeat the 1440 constant inline with dpiX_ and dpiY_. CanvasSurface::pixelsFor and the recording surface's pixelsToTwips do the same. The help window includes a twips header under app/, which the render code should not depend on. The cleanest fix is a twips header in the model layer that offers plain value conversions, twips::toPixels(length, dpi) and twips::fromPixels(pixels, dpi), plus widget-based overloads for dialogs. The surfaces then delegate to it. I also have to rename parameters that are called `twips`, because they would shadow the namespace; in PainterSurface they become x and y, in pixelsFor they become length.

Behaviour must not change. PainterSurface's reverse conversions still cast to float. pixelsFor still rounds up with ceil and clamps to at least 1. A test should round-trip known values, for example 1440 twips at 96 dpi giving 96 pixels and back. It should also check pixelsFor on a tiny length so the clamp to 1 holds. Other includes of the old app header probably still need a look.